When a TURN/STUN request comes in with a wrong MESSAGE-INTEGRITY, our server drops it without a reply. This happens with a wrong password, a wrong key or an unknown user. The client just times out and never learns that its credentials were refused.

Instead, the server should answer with a 401 error and a fresh nonce, as it does for a request that carries no credentials. The answer should include REALM, carry no MESSAGE-INTEGRITY, and end with FINGERPRINT like every TURN response. The exception should still be reported. With authentication turned off, nothing should be answered.

The tests should cover this. The loopback UDP peer helper in the coturn tests should be usable by other test files too.

Today the server's integrity check fails silently. The existing tests lock that in: `WrongIntegrityIsDroppedAndReported`, `WrongKeyGetsNoAnswer` and the window test all expect an empty reply, the first and the window test next to the "Invalid Message Integrity" exception. A client with a stale or wrong password therefore cannot tell a refusal from packet loss.

The fix is to treat a bad digest like a missing one and send a 401 with a new nonce. The 401 has to go out unsigned, because when the digest does not match the server does not know the client's key. It still carries REALM, so the client can retry, and FINGERPRINT as the last attribute. When `Authentication.Enabled` is false, the old path of dropping and reporting stays. There are no credentials to challenge for in that case.

This test file defines its own `TPeer`, a loopback UDP socket with a polling thread. It records each datagram with the sender's port and can send back. The file also has a small `Text` helper that turns `TqynBytes` into a string. Neither is specific to coturn, and the peer is probably wanted by tests elsewhere that exercise relaying against our own server. I am moving them into a shared turn_client test header and including it here, rather than copying the class.

I need to check that the header brings along what `TPeer` uses: the socket and poll calls, thread, atomic, mutex, and `Loopback` from the test util. I also need to check that `Text` ends up defined exactly once, so the coturn tests still compile without an ambiguous or duplicate helper.

The tests should pin down the following. A wrong password, a wrong key and an unknown user each get an error with code 401. Its NONCE differs from the one used, REALM is present, and MESSAGE-INTEGRITY is absent. On the TURN path, FINGERPRINT comes last, and no allocation is created. The exception is still logged each time. With authentication disabled, nothing is answered but the exception is still recorded.